Global capture shortcuts do nothing at the moment. Pressing a configured hot key should start the matching capture right away, even when no window is open, because people rely on these shortcuts to grab the screen without opening the app's UI first.

Today HotkeyManager::shared() lazily builds the singleton from ShortcutStore::shared() and the platform GlobalHotkeys backend, but no handler is ever attached, so a hot key that fires has nowhere to go. Nothing starts the manager early either. I want every path to the singleton to give back a manager that is already wired to capture. So I create it inside a lambda that runs once for the function-local static: it builds the instance, calls setHandler with a callback that forwards the ShortcutAction to CaptureService::start, and returns it. The other way would be for each caller to set the handler itself, but that could be forgotten or done twice.

The app constructor also has to call HotkeyManager::shared().start() before any window exists. A test should check that firing a registered shortcut calls CaptureService::start with the same action. I still need to confirm that CaptureService::start is fine being called before a window exists.